The command-line tool can only make permanent, unscoped rules, while the app can already make rules that expire after a while or at restart, domain rules narrowed to one application and port, and one-time or per-host answers to a paused application. From the terminal you cannot set a duration, make a temporary rule permanent, or tell apart several rules for the same domain. Removing a domain rule even picks whichever one it finds first. The tool should offer these same choices, and its rules listing should show each rule's remaining duration and full scope.

Today `regole` parses its arguments by position. `regole app FIRMA consenti|blocca` accepts either exactly `--fascia X` or exactly `--senza-fascia` at the end, and nothing else. `regole dominio` insists on four words. `rimuovi` looks up the rule through `idRegola`, which for a domain compares only the normalised host and returns the first match. That is fine while a domain has one rule. Once rules can be narrowed by application and port, the same host can carry several, and removing one by host alone becomes ambiguous. `rispondi` takes three words and sends `rispondiFlusso` with a yes or no. `mostraRegole` prints columns with `printf` widths and no duration.

Fixed positions will not survive several optional flags that can come in any order. So I'm writing one small option reader, `leggiOpzioni`. Each command passes it the options that take a value and those that don't, and it rejects unknown words, repeated options and a missing trailing value, each with its own message. Small helpers sit on top of it. `leggiPorta` accepts 1 to 65535, checked with `from_chars` so that trailing junk fails. `restringi` fills `firmaApp` and `porta` on a `RegolaDominio`. `leggiDurata` goes through `durataDaTesto`, which probably lives with `Durata` in the shared code and still needs a look to confirm it handles 15m, 1h, 12h, riavvio and N with s, m, h or d. Keeping each error as a returned string keeps the control flow flat.

For rule lookup I'm splitting app from domain. `idRegolaDominio` matches with `stessoAmbito` on the normalised host. When nothing matches, it returns a `Risultato` whose reason lists the scopes the domain does have, so the user sees what to pass to `--app` and `--porta`. Without those options, the command means the plain rule and not "any rule". In `Passo` I'm replacing the string and bool with two optionals, one for the app and one for the domain scope. Designated initialisers keep the call sites readable. `permanente` reuses the same lookup with `cambioDurata(id, Durata{})`, assuming a default `Durata` means for ever. That assumption should be checked.

The `--fascia` value now goes straight into the new-rule edit. `--senza-fascia` still needs a follow-up `cambioFascia` on the previous id, because an existing rule keeps its window unless told otherwise. The two options exclude each other. For `rispondi`, `--porta` only makes sense with `--dominio`, and an empty normalised host is rejected. When no option is given I keep sending the plain `rispondiFlusso`, so extensions that don't know `rispondiSospesi` still work. The round trip through `leggiStorico` stays. The help text has to describe all of this.

For the listing, `printf` pads by bytes, and "sì" or UTF-8 identities throw the columns off. `colonna` therefore counts characters by skipping continuation bytes. Since I mix `cout` and the final `printf`, I flush before switching. `testoDurata` says "permanent", "over" when `finita` holds, or "until restart", and otherwise the minutes left rounded up: minutes under an hour, hours and minutes under 48 hours, and days and hours beyond that. It appends "or until restart" when the rule also ends at restart. Domain rows use `scambio::nomeRegola` to show the full scope.

Tests should cover several things. Option parsing: a repeated option, an unknown word, a missing value, ports 0, 65536 and "80x". The exclusion between `--fascia` and `--senza-fascia`. `--porta` without `--dominio`. `idRegolaDominio` picking the plain rule among scoped ones, and its error text listing the alternatives. `testoDurata` at the boundaries: a fresh one-hour rule reads "for 1 h more", and 48 hours switches to days. `colonna` with "sì".